The purchase search window hides database read errors. If reading the supplier, group or module list fails, or a search for reagents fails, the tree or grid just comes up empty. That looks the same as having no matches, so the user cannot tell the lookup failed and may conclude the reagent or source does not exist. When a read fails, the window should still show whatever it can and then tell the user the read went wrong. The purchase module window should do the same.

The window fills its source tree from ListPurchaseSources, and it fills its reagent grid from ListSourceReagents and SearchPurchaseReagents. All three return a plain QList. They are built on QueryRows, which probably knows when a query failed, but that status is dropped before it reaches the window, so an empty list means both "nothing found" and "couldn't read". I'll change these functions to return RowsRead, which carries the rows and a failure. That lets each caller decide how to report, and the logic layer stays free of UI. Showing a dialog from inside the query helpers would tie them to widgets. Returning an empty optional would lose the rows that were read.

In LoadPurchaseSearchTree I keep the rows in sources_ and build the tree under the QSignalBlocker as before, but inside a nested scope. ShowReadFailure is called only after that scope closes, so the blocker is already gone when the message box opens. FillPurchaseSearchGrid takes the RowsRead itself, fills the grid, and stores reagents.rows in shown_. It sets the tooltip and then reports the failure, so the grid is in a consistent state when the message appears. The early `return {}` in SearchPurchaseReagents should give an empty RowsRead with no failure, which probably needs confirming. The header now includes the query_rows header, and the source file no longer includes it directly.

The module window gets the same treatment for modules, links and candidates. The link caption is blanked when the read fails rather than giving a misleading count. Tests should pin down three things: a failed query yields a failure together with empty rows; a scoped search with no current source gives no failure; and the grid and tree still fill when the read succeeds.